When the start-up (splash) window is closed by the window system before any other window is open, the program should exit on its own rather than keep running with no window. Today nothing in the end-of-process tests covers this case. A case that should end but does not would also hang the test harness until the wait expires, and the failure it reports says nothing about why. Such a regression should fail quickly, leave no stray process behind, and say plainly that the process was still running.

Today `finish` calls `process.waitForFinished(ProcessTimeoutMs)` and ignores whether it succeeded. It then reads the exit code, status and output as if the process had ended. If the driver is still alive at the deadline, the test compares garbage and the child process is left running. That is tolerable while every row ends by itself. The new row I want breaks that assumption: after `close-splash` it sends `hold`, which by design never finishes on its own. Only the application quitting after its last window closes can end it. If that behaviour regresses, the wait simply times out.

So `finish` has to check the result of the wait. On timeout it kills the process, waits again for it to go away, and records a line in `ended.err` saying it was still running after ProcessTimeoutMs and was killed. The error output read afterwards is then appended to that line rather than written over it. I keep the message in `err` and do not add a separate field, because `err` is already the diagnostic text and the test can print it.

In `endOfProcess`, `QCOMPARE` on the status gives no reason when it fails, so I switch to `QVERIFY2` with `ended.err` as the message. A killed process then explains itself. The check that the last step never reports "done" used to hard-code `exit`. It has to use `steps.last()` so the same check covers `hold`. The new row expects exit code 0 and the counts 1 and 0 alongside the existing rows.